The calculator screens have no way to bring the input fields back to their default values, short of closing and reopening the screen. Each screen needs a Defaults button, reachable with Tab like the other buttons. The Help note says nothing about what the results mean, so Help should also explain how to read them.

At present the tab ring on the PreSumm screen starts from LnBal, runs through the fields and then the Calculate, Help, Exit, Print and Schedule buttons, and comes back to LnBal after 12 stops. The Help box shows only qm::presumm::kHelpNote. The other screens (PreTarg, Qualify, Refinance, Selling) have the same two gaps. The change is to give every screen a DefaultsButton and to add a per-screen kResultsHelp text to the Help box.

In this test I add DefaultsButton to the tab order right after ScheduleButton and before the wrap to LnBal, and raise the count to 13. I put it last so the existing order of fields and buttons stays as it is. The Help text becomes kHelpNote, then a blank line, then kResultsHelp. Both pieces stay in one Information box, rather than a second box or a separate button, so the test can still require exactly one box. The existing check that the text width stays within half the screen width still has to hold with the longer text. The check that the result labels stay empty after Help also stays. The form code needs the new button and its tab placement, and each screen needs its own kResultsHelp constant.